When Setup is cut short because the meter is switched off, unplugged or stops answering partway through, the meter keeps a mix of old and new bytes. The next Setup then shows those torn settings as if they were the meter's own. For example, changing the interval from 10,000 s to 20,000 s can leave 19,984 s. A lost port during Setup also ends with no useful message. The next Setup should notice an interrupted one, tell the user and not offer the torn values. When the meter is lost, the user should hear what Setup was doing at that moment.

WriteLoggerSetup sends ten echoed one-byte memory writes. The interval units go to 13, 14 and 15, then century, year, month and day to 2..5, then hour, minute and second to 6..8. The meter applies each byte as it arrives, so anything that stops the sequence leaves a header whose interval or start time is a blend of old and new. ReadLoggerSetup then hands that blend to the dialog through LoggerSettingsRead as a normal setting. setUp even keeps the meter's "own" interval when the dialog text matches it. Nothing in the header says the values are suspect.

My plan is to make an unfinished Setup visible in the header itself. I change the sequence to eleven writes. The first puts LoggerImage::SetupUnfinishedMark over the seconds at address 8. Then the interval, date, hour and minute follow as before, and the real seconds go to 8 last, which clears the mark. Any interruption after the first write leaves the mark in place, and the next header read can test header.SetupUnfinished(). I could reorder the writes or compare the values for plausibility, but neither tells a torn interval from a real one. I could also keep a flag on the host side, but that is lost with the program and does not travel with the meter. Reusing the seconds byte needs no extra address, and it is written anyway. I still need to confirm that the mark is a value no real seconds byte takes.

On the read side, LoggerSettingsRead gets an Unfinished flag. When it is set, ReadLoggerSetup uses today's time in place of the torn time label, because a torn start time is no time of the meter's. In setUp, the user is told LoggerMessages::SetupUnfinished before the dialog. The keep-the-meter's-interval shortcut must not apply when Unfinished is set, because then the dialog text is parsed for what it says. Otherwise a torn interval could be written straight back as-is.

For the lost-port message, I thread a LoggerStep through the code. setUp marks ReadingSettings before the read, and WriteLoggerSetup takes an optional step pointer, updated per write, so the PortLost message can name the interval or the start time. The header includes loggermessages.h for that type. SendMemoryErase gets the same kind of step pointer so a lost erase can say whether the erase command had gone out. The doc comments on RunLoggerSetup and RunMemoryErase need to describe these messages.

Tests should pin down the following. A line lost while reading gives "The meter was lost while reading its settings; nothing was written." A meter lost at write 3 reports the interval, and lost at write 8 reports the start time, each followed by "the meter's settings may be incomplete: run Setup again". A meter that hangs at write 2 gives the ordinary NotWritten message. In each of the write cases the next Setup must tell the user about the unfinished Setup. After it completes, a full run must leave a header that is whole again, with the mark gone.